When a file the game wants to read or write has been replaced by something other than an ordinary file, such as a folder, a named pipe or a device, the German error text is misleading or falls back to a raw system message. Players should be told plainly what sits in the file's place, so they can clear it themselves.

Today SystemError::germanText maps errno values to German sentences. EISDIR reads "An ihrer Stelle liegt ein Ordner". ENXIO has no case and lands in the generic fallback, which prints the number and strerror. The table opener passes only errno and the catalog move passes the system's own message text, so a pipe or device in the file's place is not described. The errno alone cannot say which kind of thing is there. The path can, so I am adding an overload that takes the path and asks RawFileName::whatIsThere.

If whatIsThere reports "ein Ordner", the overload reuses the existing EISDIR text. Any other non-empty answer goes into "An ihrer Stelle liegt %1, keine gewöhnliche Datei". An empty answer, or an errno other than EISDIR or ENXIO, keeps the old single-argument text. ENXIO also gets its own plain sentence for when there is no path.

The comparison against the literal "ein Ordner" ties this code to whatIsThere's wording, and I still need to check that. Tests should cover a folder, a FIFO and a missing path.